The mob part-model header describes each kind's model through types and accessors named with a "Spec" suffix: the part row, the leg row, the whole model description, and the chicken and pig accessor functions. These are not specifications. They are fixed layout data, meaning part offsets, sizes, colours and leg wiring. The naming is misleading, and it clashes with other "spec" types elsewhere in the codebase, such as the command-line option table. The header, its implementation, the tests and every caller should use one consistent "layout" vocabulary. Behaviour must stay exactly the same.

Right now the header declares MobPartSpec for one row of a kind's part table (name, local origin, half size, colour and a flag). MobLegSpec holds a leg index, a swing sign and an optional foot. MobPartModelSpec bundles spans of those rows with the gait, head-bob, eye and blink parameters. chicken_part_model_spec() and pig_part_model_spec() hand out the per-kind instances. mob_part_template takes one, and MobPartModel keeps a reference in spec_. ChickenVisuals and PigVisuals just forward their accessor into the base constructor. The data is constexpr tables and fixed constants, so it describes where parts sit and how they move. "Spec" suggests something to validate against or parse, which this is not.

I am doing a pure rename: MobPartSpec to MobPartLayout, MobLegSpec to MobLegLayout, MobPartModelSpec to MobPartModelLayout, and the accessors to chicken_part_model_layout() and pig_part_model_layout(). Parameter names follow, and so does the member, which becomes layout_. I considered keeping type aliases for the old names to soften the transition. The users are all inside this project, though: the part-model source, its tests and the mob test. Aliases would just leave two vocabularies in place, which is what I want to get rid of. I also considered a shorter name like MobLayout. I prefer keeping the "PartModel" stem, because it ties the type to MobPartModel and mob_part_template.

Field names and order inside the structs stay unchanged. The aggregate initialisers in the implementation are positional, so touching order would silently break CHICKEN_LAYOUT and PIG_LAYOUT. The default foot of -1 on the leg row stays too. mob_part_template keeps its shared-pointer return and its once-per-kind caching. Only the parameter name changes there.

Other places have to change with the header. The part-model source holds the constexpr part and leg arrays, the two model instances and build_template with its loops. The part-model tests use the type in expect_template and in the gait Case struct. The mob test compares part colours against the chicken accessor. The option-parsing code's OptionSpec should become OptionDefinition in the same pass, so that "Spec" stops being used loosely for plain tables. After that I should search the whole project for any remaining "_spec(" or "Spec" uses that I have missed.

No new behaviour is introduced, so the existing tests are the right pin once they are renamed. They check that each template holds every part row with the exact origin, half size and colour. They check that mob_part_template returns the same pointer on repeated calls for a kind. They check that instance boxes bind to consecutive rows of a table separate from the template, and that the gait advances per layout. If those pass unchanged apart from the names, the rename is complete and harmless.